Across the forms, every checkbox, option button, ">>" button and tip label is set up with the same two statements: place it in its parent, then set its caption. This appears in frmAxialFanDesign, frmCalculatePd, frmDefineLamp, frmShaftAndJet, frmZeta and several dialogs. Most of the repetitions also pass platform::kBoxHeight by hand. The pairs add noise, and a caption can easily get separated from its placement. I want each such control set up in a single readable line, matching the other layout helpers. The on-screen positions, sizes and captions must stay exactly as they are.

In frmAxialFanDesign::buildControls, optFanType1, optFanType2, chkKS and cmdZeta each take two statements. The first is a place call with the parent frame, left, top, width and platform::kBoxHeight. The second is setCaption with the Chinese text or ">>". The surrounding code already uses Layout helpers for this kind of work: Layout::frame takes a caption plus a rectangle, and Layout::row and Layout::buttons place and label in one call. These captioned controls are the remaining place where it is still done by hand.

I plan to add one Layout::captioned helper. It takes the control, the parent, the caption, left, top and width, plus a height that defaults to platform::kBoxHeight. The default covers nearly every call site. frmConcentrate uses 280 and 315, frmShaftAndJet passes boxHeight and 255 for lblTip, and those sites pass the height explicitly. I considered a per-widget method such as place-with-caption. I rejected it because the caption-plus-rectangle calls already live on Layout, and a free helper keeps the parameter order the same as Layout::frame: parent, caption, then coordinates. The helper has to accept checkboxes, option buttons, command buttons and labels. It should probably be a template over anything that has place and setCaption, unless those controls share a base class, which I still need to check. Order matters in two places. frmDefineLamp calls setEnabled and setSilently after placement, frmConcentrate calls setSilently after placement, and those calls must still come after the helper so that captioning cannot undo them. lblTip gets an empty caption, so the helper must pass "" through rather than skip the setCaption call.

Besides this file, the same rewrite applies to frmCalculatePd, frmDefineLamp, dlgJetPressure, dlgSectionPm, frmBrightness, frmShaftAndJet, frmConcentrate and frmZeta. frmZeta calls it with the platform::Layout qualification. The coordinates at every call site carry over unchanged. A test should build the forms and check that each affected control's rectangle and caption match the old values. It should cover both the default height and an explicitly passed height.